When the broker goes down partway through a run, or the run process is killed before it reaches its end, the messages the run has already published should not be lost. What the broker did not receive should end up in the on-disk spool. A later run should then deliver that backlog once the broker is reachable again. We need a test that covers both situations: a broker that drops mid-run, and a run whose publisher is destroyed without finishing. Lost telemetry from interrupted runs is hard to notice and cannot be recovered.

The existing tests cover a broker that is down before the run starts: the run spools everything and the next run delivers it. Two cases are not pinned down. In one, the broker disappears after some messages were already delivered. In the other, the publisher object goes away without finish ever being called, as it would when the process is killed. For the mid-run drop, the delivered message must be counted as delivered and not spooled a second time. Only the undelivered run summary should be spooled, so finish should report delivered 1 and spooled 1. For the killed case, the device message published before destruction must already be on disk. That probably means MqttPublisher has to write to the spool when a message is published, or at least when it is destroyed, rather than only inside finish. I still need to check which it does now.

I test this through the public surface: MqttBroker start/stop, publishDevice/publishRun, finish's Outcome, the spooled() helper and runOnce. I do not poke at internals. After both scopes close, the spool should hold exactly two entries, one per interrupted run. I then restart the broker and do one more run that publishes its own device. That run should deliver 4 messages, which are the two backlog entries plus its own device and run messages. Afterwards the spool should be empty.

Finally I check the retained topics under orvane/plant-1. The run-drop summary and the killed run's device topic must both be present. Printing the received keys on failure makes it quick to see which one went missing.